The kavet-dev store subcommands can only open the driver's own store, which is db.sqlite in the app folder with db.key beside it. They cannot reach the store the service actually uses. Because of that, a developer cannot inspect or change real service state, such as the analytics consent in the settings row, from the command line. I want a global boolean switch that makes store subcommands open the service's store exactly as the service does.

Today OpenAppStore always creates the app directory and opens a sqlite::DB in AppDir(), with a FileKeyDataProtection built on kStoreKeyFile beside it. The Driver class only holds the output mutex, the context, the app dir and the verbosity, so a command has no way to ask for the other store layout. The service keeps its store at db/db.sqlite under the account's master key. I can't fake that with a per-command flag, because every store command would have to declare it. So I'm making it a global flag, `--service-store`, stored on Driver as service_store_ and exposed through ServiceStore(). I'm also adding a setter next to Setup, which main calls after parsing.

The parser currently treats only per-command bool_flags as valueless. It needs a global bool check, and that check must still reject `--service-store=x` with the same "takes no value" usage error. In service mode OpenAppStore should point at the db subfolder and leave o.protector unset. I'm assuming that means the default master-key protection, which I still need to confirm in sqlite::Options. The header comment and PrintUsage both have to describe the new flag.

A test should cover three things. First, `--service-store` is accepted by any subcommand. Second, it rejects a value. Third, `settings --analytics` with the flag writes into db/db.sqlite rather than into the driver's own db.sqlite.